Several GUI road tests each carry their own copy of the same scaffolding. They build a straight wall from an axis by filling a 24-value corner array by hand, and they cut an opening into a wall that runs along x by building an eight-point box. They also repeat the same idle check, the About-dialog check and its close step, and the Quit menu step. In this test the copies hide what the house is. I want each test to state its walls and openings in one line, keep the same geometry as today, and drop the duplicated GUI boilerplate.

Today `wall()` in this test calls `wall_corners_from_axis` with a half-thickness of 0.15. It copies `wall_corner_bank` into the bottom and top rings of a 24-double array, with z at 0 and 2.75. It builds the outline quad with `wall_outline_quad`, calls `elem_new_wall` with layer "Default", and returns `elem_list_tail`. `build_house` then builds an eight-point box by hand between the south wall's corner y values, from 3 to 5.5 m and from 0.9 to 2.2 high. It calls `opening_cut_wall` with a 0.05 by 0.1 stop and purges the old wall if a new one comes back. The other road tests, hlr and radiance, repeat the wall code almost verbatim, differing only in thickness and layer name. The hlr test even has its own `opening()` helper.

I am moving both pieces into a shared `support/wall_fixture.h`. It offers `new_axis_wall(x0, y0, x1, y1, half, layer)` and `cut_axis_opening(wall, kind, a, b, sill, height)`. I take half-thickness and layer as parameters rather than a fixed 0.3-thick wall, because radiance uses 0.12 while this test and hlr use 0.15. I take sill and height rather than a top z, since 2.2 is just 0.9 + 1.3, and hlr already speaks in those terms. `cut_axis_opening` must return the wall that results from the cut. Hlr chains several openings on the south wall, and the purge of the replaced wall has to stay inside the helper. This test ignores the return value because it cuts only once. The comment about the 0.05 by 0.1 stop stays. The helper probably keeps those stop sizes, and I should confirm that so the geometry this test draws is unchanged.

The GUI helpers `idle`, `about_shown` and `close_about` are byte-identical across the road tests. Some files define them as static members of the fixture, select and one other file define them as free functions, and this file defines only `close_about` as a free function. The find-and-activate Quit step repeats as well, and edit already has a `choose_menu`. I am deleting the local copies here. That only compiles if equivalents are reachable from `ArchgenRoadTest`, most likely on `GuiProgramTest` or in a shared support header. I still need to check where they land so that both the static-member callers and the free-function callers resolve them.

The tests themselves should go on proving the same things. The house must still have one window in the south wall between x = 3 and 5.5, and four closed walls. Running the archgen, hlr, radiance, edit, select and symbol-paste road tests unchanged is the real check, along with their screenshots where they take them. A small unit test of `cut_axis_opening` could also pin down that it returns the replacement wall and leaves no stale wall in the element list.